Routes that go through a proxy are not honored when connecting. The client always talks to the dialed address as if it were the origin. Requests meant to go via a CONNECT tunnel, or in absolute form to an HTTP proxy, need to reach their origin correctly. A proxy that cannot be reached should fail clearly and never fall back to a direct connection.

Today `connect` dials `route.dial`, returns the dial error as is, and then layers TLS on the TCP stream for a secure route. Nothing looks at `route.via`. A tunneled route therefore ends up doing TLS straight with the proxy, and an HTTP-proxy route gets origin-form requests with no proxy credentials. I'll add a tunnel step between TCP and TLS when `via` is `kTunnel`. It hands back the stream that the TLS layer then wraps, so TLS still runs for the origin's name and not the proxy's. For any non-direct route, a dial failure gets wrapped with a "proxyconnect tcp: " prefix, so the error says the proxy hop failed, and no direct retry happens.

The HTTP-proxy case is not a stream layer. `establish` has to mark the `H1Conn` so that `h1_round_trip` writes the absolute-form target and adds Proxy-Authorization. Tests should pin down three things: the proxy-dial error text, that TLS is done for the origin after a tunnel, and the absolute-form request line using the Host-line value.